Today the string test helpers for compression and decompression always run through memory streams. That leaves untested the path the routines take for other kinds of stream, where they read and write their own chunks. The helpers should be able to exercise both paths. Decompression should also be checkable under an output limit, and should confirm that memory streams end with their position at the end.

Right now `compress` and `decompress` wrap their strings in `TMemoryStream` and hand them to `CompressStream` and `DecompressStream`. As the header comment puts it, the routines use a memory stream's block directly and go through reads and writes for anything else. So every string-level test only covers the block path. I want a way to pick either path from the caller. The choice should be a value that defaults to memory, so existing calls keep compiling. For the other path I need a stream that is not a `TMemoryStream` but still stores its bytes. A thin forwarding wrapper around one does that, and it still exposes `ToString` so results compare the same way.

The choice is also passed to `decompress` together with an output limit, which goes straight to `DecompressStream` and defaults to `UINT64_MAX`. On the memory path I also want to pin down positions. After compressing, both source and destination should sit at their size. After decompressing, the destination should sit at its size. Tests can then loop over both kinds, including the failure cases, and expect identical output or identical error text.